The Shapiro-Wilk normality test refuses any sample with more than 50 values and only reports "max. 50 values". Users with larger samples get no normality result at all. The test should work for much larger samples, report W and a p-value there, and decide against alpha.

Right now CalcShapiroWilk stops with kReasonMax50 once n passes 50. The table of coefficients and critical values only goes that far. For larger samples I will switch to Royston's approximation, which gives W and a p-value. It has its own upper limit, so past 5000 values the test still returns "not calculated". That needs a new reason code, kReasonMax5000. In this file, ReasonText needs a case for it with the text "Not calculated - max. 5000 values." Up to 50 values I keep the table path as it is, because its results are already tested.

The report also has to change. When the approximation runs, WCritical stays null and PValue is set. So GetReportText prints "SW = …" followed by "p-value = …" whenever PValue is not null, and otherwise keeps the critical-value form. The JSON output should expose pValue too. Tests should pin W and p on a sample of more than 50 values against a reference, confirm WCritical is null, and check the decision text and the report text. They should also check that 5001 values gives the new message and that 50 values still calculates.